DQmlMessageDialog keeps its own test hook for message boxes, a static runner that tests swap in and must remember to reset. Other dialogs probably get intercepted differently. Its plain and receive boxes should go through the project's common dialog mechanism, so tests can expect and record them in one uniform way without a per-class hook.

Right now showMessageBox builds a local QMessageBox with BoxFlags and plain-text format. It then either calls the static s_runner, set through setMessageBoxRunner, or calls exec(). showReceiveBox builds its box directly and calls open() on it. Each test installs a lambda and has to clear it again, right after the call, in cleanup or in a destructor. If it forgets, the hook leaks into the next test. It also only covers the modal path, while the receive box stays real. I want to drop the runner, its std::function include and the static member. Both paths then go through DDialogService, which already exists. showMessageBox passes a DMessage with title, text and flags to DDialogService::exec. showReceiveBox gets its box from DDialogService::createBox with a Cancel button and opens it with DDialogService::open. It keeps the same signal connections.

The plain-text setting moves into the service's createBox, which I still need to confirm. Tests in the widget, frame and dialog suites switch to ExpectedDialogs, with expect or allow for each box. The dialog test should pin down several things. Exactly one modal dialog is shown, with the right title and text. It has Ok buttons, no icon, the CustomizeWindowHint flag and no parent. A box built from that same message has plain text and the Dialog and CustomizeWindowHint flags. The receive tests need expectations too, since those boxes now pass through the service.